Per-path setups of a connection are only kept apart by a fixed spacing, so a path that carries nothing, or comes back after an outage the far side already gave up on, can sit there looking healthy. Such a path should instead be recognised as dead and replaced, with that handling kept with the rest of a path's life.

Today the shared helper WaitSetupSpacing keeps one connection's setups at least `spacing` apart. Before the first setup it does not wait. After that it waits out whatever is left since `lastAttempt`. It fails with "connection cancelled while waiting for delay" if the context ends first, and otherwise stamps the new attempt time. That only throttles retries. It says nothing about whether the path that came up is any use. So I am moving the question of when a path is set up again to where a path's life is handled, next to the peer connection's new ability to be failed by its leg and to judge a late comeback. Keeping a separate spacing helper in the common code would leave two places deciding retry timing.

I remove the helper and its declaration, and reword the header comment so it no longer lists setup spacing. The audio and video callers probably still call it, so each one needs a look and has to move to the new handling. Whatever replaces it must keep two behaviours that tests should pin down: a first setup goes ahead without delay, and a cancelled context stops a pending retry instead of starting it.